Today a control that should take the platform's text colour is marked in the layout table by a special colour value, not by the absence of a colour, so "no colour" and "a colour" can be confused. The table should say plainly whether a control has its own text colour. The design test, typed from the window's design, must follow that and still catch a wrong colour.

The design test keeps its own copy of each control's colour as a plain Rgb. kPlatform is a default-built Rgb, and kDarkRed is {64, 0, 0}. It compares red, green and blue one by one against the layout row. The layout test elsewhere decides "platform colour" by checking whether row.colour.red is at least zero, so the default Rgb is probably a negative sentinel. That works, but nothing in the type says it, and a row with a real colour could pass for the platform case. The layout row's colour is becoming an optional Rgb, empty when the platform decides. The design side has to hold the same shape, or the test no longer compiles and no longer means the same thing.

So DesignedControl::colour becomes std::optional<Rgb>, with a comment that empty means the platform's text colour. kPlatform becomes an empty optional and kDarkRed holds Rgb{64, 0, 0}. The table rows themselves can stay as they are. The three field checks collapse into one optional comparison, so a row where one side has a colour and the other has none also fails, which the field checks caught only through the sentinel. That comparison needs equality on Rgb, which still needs a look. I use EXPECT_TRUE rather than EXPECT_EQ, probably because gtest may not print the optional Rgb usefully. The cost is a plainer failure message.